Recovery currently treats a journal as settled cleanly when the line right after "begin" has been zeroed but a whole line still follows it. Now that the temporary names, and the names skipped because a file already had them, are noted before the first move, those zeros stand exactly where that record belonged. Recovery then cannot tell a file the batch made from one that was already there. Such a journal should be left in place and reported as undecided, with no files touched, rather than resolved by a guess.

Today the tail test puts each damaged journal through RecoverInterruptedBatches and expects every case to settle cleanly, with the journal gone. The case "a zeroed line with a whole line after it" zeroes four bytes just past "begin" and is killed after move 2. It expects the same clean result as a torn last byte. That fit the old ordering, where each temporary name was noted before its own move and each taken name was flushed as it was found. The engine now chooses every job's temporary name before the first move. It writes the taken and temporary notes unflushed and makes them durable with the flushed "names chosen" line. So zeros after "begin" followed by an intact line can only come from a disk that broke write order, and they erase exactly the notes recovery needs.

Without the taken counters, I could fall back on the name the engine's counter would compute, as TemporaryNamesOf does when a temporary note is missing. But the lost lines may have said that some names were skipped. A file sitting under a computed name could then be a pre-existing one, and moving or deleting it would harm the user's data. Leaving the journal alone and reporting it is the honest outcome. The recovery side probably needs to treat this shape as undecided; that logic still needs a look.

In the test I add an undecided field to TailCase, defaulting to false so the other cases keep their meaning, and set it for this one case. For it, the test should pin down four things: recovery.undecided lists exactly the journals, scene.Journals() still holds them, logPaths is empty, and the files match the snapshot taken at the kill. The clean-settlement checks are skipped for this case.